User and installer codes that hold the letters A to E, which is how the editor shows some stored nibble values, lose those places when saved: each letter is written back as "no digit". Saving a code that was only viewed, not edited, should leave its bytes unchanged.

Codes take 3 bytes, and each nibble stores a digit d as 15 - d, with nibble 0 meaning "no digit". `decodeInvertedCode` shows nibbles 1..5 as the letters E..A. `encodeInvertedCode` only handles `isDigit` characters, so any letter falls to 0. A round trip through decode and encode therefore rewrites those nibbles and changes a code nobody touched. The fix is to read each character with `hexValue` instead of `isDigit`. That gives 0..9 for digits and presumably 10..14 for A..E. Any value from 0 to 14 is stored as 15 - v, and everything else becomes 0. That covers '*', which `hexValue` presumably rejects with a negative value, and 'F', which would map to 0 anyway. I still need to check whether `hexValue` also accepts lowercase letters.

The declaration's comment has to change to say that A..E are stored back. It still needs a look whether anything else validates code text. The tests should set code nibbles to 1..5 and check that decode followed by encode returns the same bytes. They should also check that '*' still becomes nibble 0 and that a zero image still decodes as "******". The `ParameterValues` equality operators should make it easy to compare whole decoded values in those tests.